A tree view's Images and StateImages properties accept any object that can supply pictures, such as a bitmap, and the tree keeps a bare pointer to it. When an image list is destroyed while the tree still names it, the tree keeps that pointer. The tree also does not notice when a list gains pictures or changes size, so nodes go on showing stale pictures or rows of the old height. Both properties should take image lists only; anything else should fail with "Invalid class typecast". The tree should follow changes to its lists, and it should drop a list that goes away, showing no pictures and keeping no room for them.

Today TreeView stores images_ and stateImages_ as raw ImageSource pointers. setImages and setStateImages store the pointer and call peer().imagesChanged() once. The script members for Images and StateImages fill them through imageSourceOperand, so a bitmap is accepted as well as an image list. nodeImage and nodeStateImage then ask the source for imageSize() and image(index) on every paint. Nothing tells the tree when the source changes or is destroyed. A list that is freed leaves a dangling pointer, and a list that gains icons or a new width does not trigger a relayout.

The cause is that the tree holds a pointer the list knows nothing about. I want the tree to hold a link that the ImageList itself tracks, attached through setImages and setStateImages, and read through list(). When the list changes, it calls back into the tree. When it dies, the link clears, so images() and stateImages() return nullptr. I could have kept ImageSource and added a destroy hook to that interface. But only image lists make sense here, and the operand should reject bitmaps, so the members switch to imageListOperand. That is also what produces "Invalid class typecast" for a bitmap.

The callback becomes TreeView::imagesChanged(). It calls peer().imagesChanged() only when painting_ is false. An image-index handler runs while the view paints, and it may change the list. Asking for a repaint from inside that paint would loop, so such a change appears with the next paint. In nodeImage I read images_.list() again after the handler runs, because the handler may have named another list, cleared it, or deleted the node (node->dying). The pictures themselves come from list->strip(): size from strip().size and the picture from strip().at(index).

There are edge cases in the state pictures. If stateIndex is negative, nodeStateImage returns nullptr with an empty size, as now. If a list is attached but holds no picture at that index, it returns nullptr but keeps the strip's size. A blank of the list's size then keeps the node's text aligned. For an empty default list I expect that size to be 16 x 16. With no list at all, both calls return nullptr and an empty size: no list, no room.

Other parts change too. The tree view header includes image_list.h instead of forward-declaring ImageSource, and tree_view.cpp drops its image_source include. The existing test's FakeImages double goes away. That test now builds a real image list in script: it sets the list to 4 x 3, adds a 12 x 3 bitmap through AddBitmap, and checks there are three pictures. It expects nodeImage to return strip().at(2) at size 4 x 3, which confirms the handler-set index is the one shown.

A new test should cover the rest. Assigning a bitmap to Images fails with "Invalid class typecast" and leaves images() null, while StateImages still takes an image list. A node whose state index points into an empty list gets a blank with 16 x 16 room. Then I attach a heap-allocated list with one 8 x 16 icon to both slots, check the picture and size, and destroy the list. After that, images() and stateImages() are both null, and nodeImage and nodeStateImage return nullptr with empty sizes. A widget-level test on the Qt side should check the painted pixels. The state picture should sit directly left of the node picture. Rows should grow when the list switches to 32 x 32 pictures.